The timeline is a bare strip today. It has nothing on it to show where in time a point falls, and nothing to show where the recording is loud or quiet. That makes it hard to choose a stretch to cut or to find a spot to seek to. The timeline should carry labelled time marks along its top, spread evenly and never so many that they crowd together. Once the sound has been measured, the lower lane, where the user drags to choose cuts, should show the recording's loudness across its length.

Right now `Loaded::timeline()` builds the timeline div and gives it one plain "track" div. That div is the lower lane: a drag along it chooses a stretch to cut and a click on it seeks. After it come the cut, hand-cut and zoom markers, placed with `percent_of` against `length`, which is the project duration floored at 0.001. The lane has no time reference and no picture of the audio. The loudness data already exists, because `measure_state_` holds a `Ready` with a `loudness` once measurement finishes. The timeline just never reads it.

I'll add two helpers in an anonymous namespace. The first builds a ruler. It picks the first step from a fixed ladder of readable intervals, running from 1 second up to 14400 seconds, for which duration divided by step is at most ten. If none fits, it uses the largest step. It places ticks at multiples of the step while i·step is below the duration, with a small epsilon so no tick lands right on the end. Each tick is labelled with `text::minutes_seconds` and positioned with `percent_of`, the same way the markers are. A zero duration gives no ticks, and the 0.001 floor keeps the percentages finite.

The second draws the waveform as one SVG path. The viewBox is 800 columns wide by 48 high, and `preserveAspectRatio="none"` makes it stretch to fill the lane. Each column covers a slice of time. I map that slice to loudness windows through `loudness.window` and take the loudest dB value in it. Every column reads at least one window, and the index is bounded by `db.size()`, so a duration longer than the measured data leaves those columns at the floor. Heights are clamped between a -60 dB floor and 0 dB, scaled to 46, and centred on 24. Columns under half a unit are skipped, which keeps silence out of the path. A single path is far cheaper than 800 separate elements, and it scales with the lane without any layout code. Both the ruler and the track get keys so the diffing keeps their identity when the waveform appears.

The timeline now has one more child, the ruler, so I need to check whether the reserve count of 9 in `line.reserve` still has room. The stylesheet needs rules for `.ruler`, `.tick` and `.wave`, and the track probably needs `position: relative` so the SVG fills it. The markers must keep taking pointer events above the wave. Tests should pin down the step choice at the boundaries: a duration of exactly 10 gives step 1 and ticks at 0 through 9, and 11 gives step 2. They should also check that a track shows no wave before measurement and shows one after, that columns past the end of the data stay flat, and that silent input gives an empty path.